Several sources, including this test of the v4l2loopback writer against ffmpeg's YUYV output, no longer match the project's clang-format style. Include blocks are out of order and some hand-wrapped calls don't follow the formatter's layout. Anyone who runs the formatter gets unrelated churn in their diff. The tree should be formatter-clean, with no change in behaviour.

In this test the includes put gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical order the formatter keeps within a block. The lv::process::run call that pipes the BGRA picture through ffmpeg is wrapped by hand with a hanging indent. One of its lines carries the long scale=out_color_matrix=bt601:out_range=tv filter together with other arguments, and it is probably over the column limit. The fix is to let clang-format rewrite the file rather than nudge lines by hand. That way the result is exactly what the formatter produces, and the next run leaves it alone. The ffmpeg argument vector has to keep the same strings in the same order, and the stdin payload built from pic.bytes must stay the same, because the comparison against kYuyvBytes and the worst-level checks depend on them. Swapping fcntl.h and gtest is harmless since neither depends on the other.

The same pass touches other files: the device probe, the PipeWire buffer params, the bench and the virtual camera test. It has to be kept apart from their real edits. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.